The app is getting crash recovery of in-progress work, and the main program now sets where recovery files live. Test contexts built by the shared test support helpers don't carry any recovery location yet. Tests need one that stays inside the test's program folder, plus a way to compute the expected work fingerprint. Without these, recovery tests can't write to predictable places or check saved state.

The shared test helper makeContext currently fills in only programFolder and dataRoot on the AppContext. The application entry point now also assigns context.recoveryFolder from a recoveryFolder() helper, which probably resolves to a per-user location. Tests must not touch that location. So makeContext should point recoveryFolder at a fixed subfolder under the test's program folder, "utente/recupero/", with withSlash applied to the program folder so the join gets a separator. That keeps each test isolated in its temporary tree. I should still check whether the recovery code creates that folder itself or whether tests have to create it.

Recovery tests will also want to compare a stored fingerprint of the work state against an expected one. I'll add a workDigest helper. It joins the name, the task, the current index and the lines using control-character separators, \x01 between the fields and \x02 between the lines, so field boundaries can't collide. It then hashes the UTF-8 bytes with fnv1a and returns the result as hex. Its inputs and output must match the production recovery code exactly, which is why I'm pulling in CheckedLines.h, where fnv1a probably lives. Tests should pin the recovery folder location and the digest round-trip.